The clock, text-field and text/date-time property pages each repeat the same preview-and-buttons layout, and each keeps its own private integer codes for the shape's link kind. The numbers are easy to get out of step. I want one shared layout for that column and one named set of link kinds used by every page, with every page looking and behaving as it does now.

Today every ShapePage subclass calls CreatePreview and CreateButtons. Then it places frmPreview_, txtPreview_, chkNoPreview_, cmdClear_, cmdClose_ and cmdCancel_ with the same offsets, and only the top changes: 2820, 1980 or 4020. The one other difference is that the text/date-time page makes Clear 1350 wide instead of 1095. I'll move this into ShapePage as a single method that takes the preview top and a clear-button width. The width defaults to 1095, probably through a default in the header. Each offset then comes from the top: checkbox at +1320, buttons at +1740, and the text box stays relative to its frame at 180,300.

The clock page defines ClockKind = 1, the text-field page TextFieldKind = 2 and the text/date-time page both, and they pass a bare 0 for none. RestoreKindAfterClear takes an int. I'll change it to take a shared LinkKind, with LinkNone, LinkClock and LinkTextField, which is probably declared in a common header. The DataFieldPage constructor probably needs the same type. The values must stay 0, 1 and 2, because SourceType is stored on the shapes. A test should check that the widget geometry is the same as before on all three pages and that the SourceType values are unchanged.